Every line the report writes to the home terminal goes straight to the host as its own write. When standard output is a pipe or a file, that costs one host call per line. The fix for that is to let lines wait and leave together. Once lines can wait, the report must still never fall behind what matters. Any message on standard error, and any change to a file's label, must come after the report lines written before it. Lines still waiting when the process ends must leave too. If they cannot, the user must be told, and the run must not count as a success.

Today, opening $TERM.#HOME in OpenTarget builds a fresh Terminal from process_.terminal_fd and process_.terminal_write. Each WRITE becomes a host write at once, so nothing is ever held back. The cost is one write(2) per report line. When the terminal is a pipe or a file, that is needless, and the settings now say whether its lines may wait (terminal_may_wait, set in the runner from OutputMayWait on the fd).

I want the terminal's output to belong to the process, not to each open. The Platform gets one TerminalOutput member, built in the constructor from the fd, the write hook and the may-wait flag. Each Terminal opened on $TERM.#HOME then wraps a pointer to it. The other choice is to let each Terminal object hold its own buffer. Then two opens of the home terminal could reorder lines. Also, nothing would be left to flush at the end once the program had closed its file. A single shared output keeps the order and gives the process one place to flush.

Waiting lines bring an ordering risk. The platform writes to stderr in several places: STOP and PROCESS_STOP_ refusing another process, ABEND's message, and the note that the OUT file cannot be opened in FILE_OPEN_. Each of these must first let out the waiting lines, or the user sees the complaint ahead of the report it belongs to. A private LetOutWaitingLines that calls terminal_.Flush() covers them, and its error can be ignored there because the end will report it. FILE_ALTERLIST_ needs the same step before labels_.AlterList. If the process dies mid-change, the report should already name every file handled before this one. It then never says less than the node shows, except for the file at hand.

At the end, FinishOutput flushes. If the flush fails, it prints an error on stderr naming $TERM.#HOME and adding "(standard output)" when the fd is 1, then returns the error code. In the runner, that flush has to come before the "stopped by BREAK" message, so that message now moves after the catch. The BREAK result is recorded as stopped_by_break, and the status is set only after the flush. A lost tail turns a zero status into kOutputLostExitStatus but does not override the BREAK status or a failure code. The ABEND path calls LetOutWaitingLines itself before its message, and the runner's FinishOutput afterwards simply finds nothing waiting.

Edge cases belong mostly to TerminalOutput. The first line leaves at once, which keeps an interactive feel for the banner. A line that would overflow kWaitingBytes pushes the earlier lines out first. Flushing with nothing waiting should make no host call. In the Platform, the may-wait flag defaults to false, so the existing terminal tests keep their one-write-per-line behaviour unchanged.

A Platform test should build the platform with waiting allowed and write a banner and then a line. It should check that only the banner has left. Reading the label with FILE_GETINFOLISTBYNAME_ should leave the output alone. Writing the label back with FILE_ALTERLIST_ should release the waiting line. After one more write, FinishOutput should return 0 with all three lines out in order. The header comment and the ProcessSettings field need updating to describe the shared terminal output.